The options window has no way to enter the upload token. Today it can only be set by editing the settings file, and nothing stops a value that can't be sent as it is in the Authorization header. The window should show the stored token and let the user change it. A value that can't be sent should be refused with a reason, and the last good token should stay both in the field and in the file.

At present the form reads `[Service] Token` only through `Settings::serviceToken()`, which trims to the maximum text length. Nothing writes it. I'm adding a setter on Settings that refuses anything longer than 2047 characters and anything non-empty that isn't token68. On refusal it throws Error with the reason and leaves the file untouched. An empty string is written and means "no token". On the form side, `create()` fills the field. `onUploadTokenChanged()` fires when the edit loses focus, not on every keystroke, so half-typed values are never judged. It compares the field with what the file holds now rather than with a cached copy, because uploads probably read the token from the file for each exchange. If they match, it writes nothing. On refusal it puts the stored token back into the field and rethrows, the same way the hot key control shows the working combination again after a refusal.

The form test should pin down these things. The stored token shows on create. A valid token containing `. _ ~ + /` and a trailing `==` is saved. Leaving the field unchanged causes no profile write. Each refused value throws, leaves the stored token in place and restores the field: a space, `=` in the middle, CR/LF, a lone `=`, and 2048 characters. Finally, an empty field clears the token. The test needs `<string>` and `<vector>` for the loop over refused values.